The list box and the tab dialog controls behave differently from the originals in ways users notice. Clicking the project that is already selected raises no Click, so its protocol is not reloaded after a compile or an import has appended to it. A double click whose handler removes the clicked entry leaves the entry that moves up under the pointer selected, so a further double click removes something the user never picked. On narrow tab rows captions are cut short, for example "Formations" shows as "Format". Every left click on an entry should raise Click, a removing double click should leave nothing selected, and every tab caption should be shown whole.

I'll start from what users see. In the main window, clicking the selected project a second time does nothing, so a protocol that grew meanwhile stays stale. My guess is that the list box raises Click from Qt's selection or current-row change. A click on the row that is already current changes nothing, so no Click goes out. The original semantics are different. Any left click on an entry raises Click, and so does assigning ListIndex even when it already has that value. A right click raises nothing. A click in the empty space below the last entry clears the selection to -1 without raising Click.

I don't want to suppress duplicate signals or re-emit the change signal. The cleaner fix is to raise Click from the mouse interaction itself for left clicks that land on an item, and from the ListIndex setter unconditionally. Selection changes then only track the index. The risk is a double Click when a click both changes the row and counts as a press, so the tests must pin exactly one Click per action.

The double click case is subtler. The window system delivers press, release, a second press as a double click, then release. If the DblClick handler removes the entry during the double-click press, the next row slides under the pointer. Qt's default view handling of the rest of that press, or of the following release, probably selects the slid-up row. The control has to end that gesture with nothing selected: ListIndex -1 and an empty selectedItems. I'll test this on the first, middle and last row, since removing the last row moves nothing up but could still leave a selection. Each case creates its own list with a distinct name and hides it afterwards so the lists don't overlap. The events stay exactly Click then DblClick. On the Faction_Prop page this should also give the right list file content after the removal.

For the tab dialog, the captions are probably elided, or the tabs get fixed equal widths even when a caption needs more. The outcome I want has three parts. Each tab is at least its text advance plus the style's PM_TabBarTabHSpace. The tabs start at zero, sit edge to edge, and end exactly at the bar width, which matches the control width. When every caption fits into an equal share of the row, all tabs have that share, within a tolerance of the tab count in pixels for rounding. When they don't all fit, longer captions get more and shorter ones less.

The cases come from the real forms. One is the wide five-page project row. Another is the narrow inner row in English and German, with "Scaning for..." and "Formationen" as the hard captions; the German row also contains an umlaut byte. The last is a three-page row that should split evenly. Each dialog needs a unique name, so I'll number them, raise it and run DoEvents before measuring so the layout has settled.

Beyond the control code, the main window and language tests should check the same caption rule on the real SSTab1 and SSTab2 in the stored texts and both languages. A main window test should confirm that clicking the selected project again shows its new protocol. I'll also check the other list handlers that relied on Click firing only on change, since they now run on every click.